Several test files for the input sketch duplicate the same fixtures. Each one defines its own sketch canvas size, its own sketch colours and a small helper that renders a project record into an image. Some also carry screenshot tests that only do anything when VENDRIX_SCREENSHOT_DIR is set, and these are scattered across the suites. Other test files repeat process-launch and widget-lookup boilerplate in the same way. I want each of these defined once and shared by the tests, so that a change to the sketch size or palette does not need edits in several places. The existing rule tests should keep checking what they check now.

Right now this rules test file has its own anonymous-namespace copies of kW, kH, kSky and kPaleBlue, plus a sketch() helper. That helper calls renderDrawing with a lambda that runs drawInputSketch over the target rect, at a default size of kW by kH. The input-display test file has almost the same block, with kAmber and kPaleYellow added. These copies can drift apart. If one file changes 584×366 and the other doesn't, pixel probes such as the kSky check at the window corner could stop agreeing about what the sketch looks like.

My plan is to move those constants and the render helper into one shared test support header under vendrix::test. Each test file then includes that header and pulls in the namespace with a using-directive, replacing its direct includes of graphics/image_export.h and graphics/input_sketch_drawing.h. I considered keeping the helpers local and only sharing the constants, but the render lambda is the part most likely to diverge, so it belongs in the shared header too. The shared sketch() has to keep the optional size argument, because the rules file used a default of QSize(kW, kH). I still need to check whether any remaining test passes a different size.

The ScreenshotsOfTheVariants test comes out of this file. It builds a one-layer record by setting slurryUnitWeightUpper equal to slurryUnitWeightLower, and a no-water GivenHeight record with fluidHeightLower set to 0. It saves those images only when VENDRIX_SCREENSHOT_DIR is set, and otherwise it only checks that the image isn't null. The analysis-type screenshots in the display tests and the filling-envelope window and card pictures go the same way. Documentation images probably belong in one dedicated place, and that needs to exist before these tests are deleted, so the pictures don't silently disappear.

The local dark() and at() probes stay local because only their own files use them. The rule tests have to compile and pass unchanged against the shared constants. In particular, OutlineHasNoKinksOrBumps only gets its turn expression rewrapped, and its logic doesn't change. A quick check that the shared sketch() returns a non-null kW×kH image would pin down the fixture itself.